Several parts of the code base find the running program's folder or path on their own. The HTTP client and the test kit each keep a private readlink copy, and others depend on a separate os helper outside the engine. Engine code cannot rely on that helper. There should be one engine-level source for the executable path and folder that engine, player, client, shell and tests all use.

Today RuntimeEngine::applyProjectPath falls back, when the given path is empty, to zant::os::executableFolder() plus "../../" as the project path. It pulls that in from os/ExecutablePath.h. The engine's HttpClient cannot reach that helper, so it carries its own anonymous-namespace executableFolder that reads /proc/self/exe. testkit has a third copy that throws when the read fails. Three implementations of the same readlink logic can drift apart. I want the helper to live in engine/platform under the cocos2d namespace so every layer can depend on it. I'd rather move it there than have the engine include an os header from outside itself.

The move is mostly mechanical. The file becomes engine/platform/ExecutablePath.h, the namespace changes, and callers change their include and qualifier: this file, ClientSettings, the shell wrapper, the updater test and the registry test. The HttpClient copy goes away. The testkit keeps its throwing contract by checking for an empty result. The behaviour should stay the same, including the empty string when /proc/self/exe can't be read. Existing tests that compare search paths against executableFolder() + "../../" should still pass.